The camera and light tests spend a whole test case on something that belongs with its neighbour. One case checks that the lens (field of view, horizon, aspect) follows every setter. A separate case checks that the frustum is placed by the world matrix of the last matrix pass. Both are about how a camera's view is built. I want them in a single case, renamed to say it covers both, with every existing check kept exactly. The goal is a shorter suite that reads as one story per behaviour and loses no coverage.

Today there are two test cases on the `CameraLight` fixture. `LensFollowsEverySetterAndOnlyThem` builds a `cTestCamera` and a property-sheet copy, then checks that field of view, horizon and aspect follow each setter. `FrustumIsPlacedByTheWorldMatrixOfTheLastPass` parents a camera under a rotated and moved `cTestEntity`, runs `cEntity::UpdateMatrices()`, and checks three things. `GetFrustumInfo(nullptr)` must give the pivot matrix times the parent's world matrix. Passing a matrix multiplies it in and leaves it in `GetInversedMatrix`. Moving the parent afterwards must not change the placement until another pass runs. The other test files are being consolidated the same way, so I am folding the second case into the first and naming the result `LensFollowsEverySetterAndTheFrustumTheLastPass`.

The merge is mostly mechanical, but the first case already has a local named `camera`. The frustum camera therefore becomes `placed`, and every use of it is renamed. I keep the declaration order, parent first and then the camera, and note in a comment that the camera is queued after its parent. The placement expectation probably depends on the parent's world matrix being current when the child's is computed. That is why I build the world matrix from `GetPivotMatrix()` times `parent.GetWorldMatrix()` instead of hard-coding numbers.

The edge I have to watch is shared state. `UpdateMatrices` is static, so in the merged case it also runs over the two cameras from the lens part. That seems harmless, because all lens assertions come before the frustum block and nothing is checked on those cameras afterwards. Still, I want to confirm that the fixture's reset does not rely on running between the two halves. The lens part reads `GetInversedMatrix()(3, 1)` on its cameras, which are separate objects, so they should not interfere with `placed`. I considered keeping two cases and sharing a helper, but that adds code rather than removing a case.

The frustum half should pin the same things as before, with bit-exact comparisons via `SameBits`. With a null matrix, the frustum camera equals the world matrix and the inverse stays identity. With `m`, both equal world times `m`. After `parent.MovePivot(5, 0, 0)` without a pass, the frustum still reports the old world matrix. No expectation is loosened or dropped.